The chance model rebuilds its own zodiac code table from a reference year and a by-order/by-age flag that are carried in the coding. Its probabilities can therefore use codes that differ from the tables the rest of the program is actually using. It should take the zodiac tables in use as they are, so that each code means the same group everywhere.

Today ChanceModel's constructor takes only a NumberCoding. It calls SetZodiacYear(coding.reference_year) and ComputeCodes(coding.sx_ini, coding.sx_setup) on its own tables_. CountsOf then copies tables_, sets the draw's year, and counts the numbers of each value. The code table is derived a second time from three fields, and that copy may not match the tables held elsewhere. I'll have the constructor take a const store::ZodiacTables& and copy it into tables_. NumberCoding shrinks to sx_ini and ds_ini, dropping sx_setup and reference_year. I'm not recomputing from the coding, because that would keep two sources of truth. CountsOf stays as it is: the code table fixes each group's code, and the draw's own year decides which numbers form the group.

Callers need updating. The benchmark builds tables by age for 2026. The tests build tables by order. The backtest tests pass default tables with {1, 1}. Any other constructor callers need a look. A test should pin down that codes computed by age in 2020 keep 牛 at code 12 in later years. Under that table, 12 holds two reds in 2020 and three in 2021.